Some save paths in the program write their files carefully and others do not. A short write, as on a full disk, can leave a destination truncated or clobbered, or can be reported as success. Every file the program writes (configurations, RTF, PDF, images) should be replaced whole or left as it was. A failure should be reported.

Right now the config code has its own writeFileReplacing. It opens a QSaveFile, checks that write returned the full byte count, calls cancelWriting on a short write, and commits. writePdfFile repeats that same sequence inline. writeRtfFile uses QSaveFile too, but it only checks that write is not negative, so a partial write is not caught there. Rather than patch each copy, I'll put one helper in a shared files module (files/AtomicFile.h). Config keeps exposing the name through a using-declaration, so its existing callers don't change. The PDF and RTF writers then call the helper directly. The image and SVG outputs of render probably need the same treatment, and I still need to look at them.

The tests should simulate a full disk with RLIMIT_FSIZE. SIGXFSZ has to be ignored so the write fails instead of killing the process. With that in place, the tests check four things: every command exits with a failure status, its error message says the write was impossible, the old "ancien" content is still intact, and no temporary file is left behind. Separately, readRtfFile should refuse a path that isn't a regular file, such as a FIFO, /dev/zero or a directory, since reading one could block or never end.